Drawing a circle whose radius is very large, for example one set by a script up to the largest int, goes wrong when the segment count is worked out, because the radius times four overflows an int. Any int radius should draw a sensible circle, with the segment count kept within its usual range.

Video::DrawCircle picks its segment count as std::clamp(r * 4, 16, 256). The multiplication happens in int before the clamp, so a radius above about a quarter of INT_MAX overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value. The clamp then gives 16 where 256 is wanted, or worse. Radii like this are plausible because scripts can set radii up to the largest int, and the hit test in Stage is being widened to 64 bits for the same reason.

I will do the product in int64_t with std::clamp<int64_t> and cast the clamped result back to int, which is always in 16..256. Capping r before multiplying would also work, but widening states the intent plainly. Negative or zero radii still clamp to 16. A test should pin INT_MAX, INT_MIN and r just past INT_MAX/4, and expect 256, 16 and 256 segments respectively.